The main menu has no way to back up the program's data or to deal with how long guests' personal data is kept. Today, if the disk fails, the cards, bookings, invoices and attached documents are lost. Old guest data also stays forever, with nothing to help the owner delete it once it is no longer needed. I want two entries among the menu's duties: one to copy all the data to another disk or a USB stick and restore it, and one for data retention and deletion. I also want the program to take the backups on its own, at the first start of the day and at exit, and to remind the owner when the last backup is more than a week old.

The start menu, TfrmAvvio, lays out a row of duty tiles under the main grid: Fatture, Ricevute Alloggiati and the others, each made with `tile`, given a tooltip and wired to a click handler. Once the menu is shown, showEvent queues receiptsNotice with a zero-delay single-shot timer, so the reminder appears over the menu and not over the login. receiptsNotice runs once a day, tracked by m_receiptsLooked. Quitting happens in two places. imgEsciClick calls QApplication::quit directly, and closeEvent accepts the event and quits. Neither place runs any backup, and nothing in the menu reaches a backup or retention screen.

I add two tiles to the duties row, imgCopia and imgConservazione, in the same style as imgRicevute: text beside the icon, a 24-pixel spacing, and a tooltip that says in plain Italian what each one does. The backup screen, TfrmCopiaSicurezza, does not depend on a date or on a booking to show, so I open it modally, exec it and delete it myself. The retention screen, TfrmConservazione, needs today's date and sits among the other duties. For that one I go through openDuty, the same path the other duty screens take, so it gets the date and behaves the same way. The wiring test checks which dialog class each tile opens, so I add rows for "backups" and "retention" there.

The backup and reminder logic itself belongs in the care module: the Care functions, plus the backup engine that has its own tests. The menu only decides when to call it. For the start-up I use a backupNotice that mirrors receiptsNotice. It is queued from showEvent, it returns if the menu isn't visible or if m_backupLooked already equals Clock::today(), and otherwise it records the date and calls Care::backupAtFirstStart. I use Clock::today() rather than the system date so tests can fix the day. Per the header comment, Care decides whether an automatic backup is due and whether the last backup is more than a week old and needs a reminder. The menu only guarantees that this runs once per day.

Exit has two paths, and both have to back up. If I only touched imgEsciClick, closing the window with the title-bar button would skip the backup. So I put a private backupAtExit helper in front of QApplication::quit in both imgEsciClick and closeEvent. Because the helper goes through Care::backupAtExit, the check that it is turned on and that none was taken today lives in one place. It has to run before quit, while the menu still exists to parent any dialog.

There is an edge case with the notices. receiptsNotice and backupNotice are both queued on showEvent, so a start-up could stack two messages. The existing test menuTellsOfMissingReceiptsOnceADay records the messages shown at start-up. It now needs Copie_di_sicurezza.ini written with a backup from that morning, so that the backup notice has nothing to say and the test still sees only the receipts message. Probably other menu tests that count start-up messages need the same fixture, and I should look for them.

Tests should pin down several things. Each tile opens its dialog class. The backup notice fires at most once per day and stays quiet when a recent backup is recorded. The backup engine tests, a new test file, already cover consistency during concurrent saves, rotation, refusal of damaged or foreign archives, restore, and the settings and reminder. Both exit paths reaching the backup is worth a wiring check if it can be observed without touching the real disk.